The GStreamer player test that checks a failing asset load shares a plain bool between the asset's completion callback and the waiting test thread. That is a data race, and race-detecting builds can flag it or the test can misbehave. The test should share the flag in a race-free way.

In WhatCannotBePlayedFailsTheItem, the test passes a lambda to loadValuesAsynchronouslyForKeys, and the lambda sets a local bool `loaded` to true. The waitFor predicate reads that same bool. The completion probably runs on another thread, likely one of GStreamer's or a dispatch thread, so the write and the polling read are unsynchronized. The code around it is now marking hand-overs between threads with markHandedOver and markReceived, which suggests thread checking is getting stricter, so this race is likely to surface.

The smallest fix is to make `loaded` a std::atomic<bool> and have the predicate read it with load(). A mutex with a condition variable would also work, but it is too heavy when waitFor already polls. The other waits in this file should probably get a look too. The `failed.count` counter already uses load(), so it appears to be atomic already. The assertion stays the same: the load completes and asset->error() holds a value.